The tray menu has no way to choose which monitors get the night tint. When several outputs are lit, a user should see a monitors submenu just above Exit, with one checkable item per output. Toggling an item should stop or resume tinting that monitor. The submenu should disappear when only one output is lit, since a choice there means nothing.

Today the tray menu offers night mode, normal mode and exit. It has nothing per monitor, even though the form's engine can already report whether an output such as "MEM2" is tinted. So I need a "显示器 [Monitors]" submenu placed just before "退出程序(Exit)". The window should expose it, probably through something like monitorsMenu(), so tests can inspect it. The window should not decide tint state itself. Each item's trigger goes to the form, the form changes its engine, and then the menu is rebuilt from what the form reports. That keeps one source of truth, and the check marks cannot drift from the engine. The item list gets rebuilt after a toggle, so any pointers held to old actions are stale and the test must fetch the actions again.

Visibility follows the display state. If one output goes dark through setActive, the submenu hides itself instead of offering a single useless choice. The test adds a second output with identity tables and loads the form. It checks the visible top-level actions in order, and checks that there are two items, the second named MEM2 and checked. After triggering that item, the engine should no longer tint MEM2, the first item should stay checked and the second should be unchecked. Deactivating output 2 should drop the submenu from the visible list.